Many source files, this router list among them, have lines wider than the column limit the project now wants. The code therefore does not match the formatter's output, and any formatting check or editor reformat produces noisy, unrelated changes. Please re-wrap the affected files so they conform to the narrower width: headers, sources and the port-model tests. Behaviour must stay exactly the same. No argument, string or translation key may change; only the line breaks and indentation. The aim is that later changes to these files show only real edits.

Right now RouterListCommon and its neighbours are wrapped to a wider width than the one we want to enforce. Several lines run past the limit. Examples are the ternary that picks the group label justification, the component ID built for the name button, the long getPortNameAndTootipAtIdx calls in placeHostRows and refreshRowName, the setImages calls in the two reservation-icon updaters, and the startQueuedExchange call in readWriteCompleteRoutingFromConnectedDevice. None of these is wrong. They just no longer match what the formatter produces at the narrower column limit, so anyone who formats on save gets large churn in every file they touch.

The cleanest fix is to run the formatter over the affected files with the updated limit and accept its output, rather than hand-tuning individual lines. Hand-wrapping would drift from the tool again on the next save. Running it across the whole set of files keeps everything consistent. That set includes the MidiController port naming, MidiInOutRenameObject, RouterCommon, the header declaring placeSection, and the PortModel test fixture. If only this file were done, the others would still produce churn.

Because this is mechanical, the main risk is an accidental semantic change, so I want to check the places where the re-wrap touches meaningful structure. The getPortNameAndTootipAtIdx calls take a run of positional booleans. When they are re-flowed, the order must stay exactly as it is. In refreshRowName that order is true, false, true, true, true. In placeHostRows it is true, false, false, true, true. In the rename key builder it is true, false, true, true, false. Swapping any of them would silently change port names or the rename keys stored per serial number. The ternaries also need care: the side label, the read/write status strings, and the router exchange message. Line breaks must not change how they group, and they won't, since only whitespace moves.

String literals are the other edge case. In RouterCommon the reservation tooltip gets split into two adjacent literals inside TRANS. Adjacent literals are concatenated by the compiler, so the resulting text is identical. It is still worth a glance that TRANS handles a concatenated literal the way it handles a single one, because the translation lookup depends on the exact key text. In this file no literal is split. The formatted strings and the TRANS texts keep their exact wording; they are only moved to continuation lines.

Nothing else needs to change. The declarations in the header stay the same apart from wrapping, and so do the test fixture's helper signatures and its case table. No logic, no bounds such as kMaxGroupLabels or kMaxHostSlots, and no control flow is touched. It is still worth confirming that the formatter configuration itself carries the new limit, so the check stays stable from here on.

For verification there is no new behaviour to pin down. What matters is that the project still builds and that the existing port-model tests still pass unchanged. Those tests cover port names and tooltips for ports without devices, and port renaming through getPropertyValueForSerialNumber, so a reordered argument would likely show up there. After that, re-running the formatter should leave every touched file with no further changes, which shows the code now matches the tool's output.